The elements-window test fixture sets up the running editor by hand. It points the app dir at CARSTYLER_APP_DIR, starts the program, kicks the backdrop timer, waits for the editor window to be exposed, and keeps its own button-click helper. Other GUI test fixtures already share this boot and click code through a common support helper, so this one has drifted apart. It should use the same shared start-up and clicking, so that a change to how the editor boots in tests reaches every fixture. Its include order should also match the other tests.

Right now ElementsWindows derives straight from ::testing::Test. Its SetUp calls SetAppDirForTesting with CARSTYLER_APP_DIR, starts the program, calls FormBack->StartTimerTimer, stores MainEditor in editor and asserts qWaitForWindowExposed. Before that wait it grabs the chooser and the napis editor, and after it opens the sample photo. The fixture also declares its own Program member and editor pointer. Its click helper does PointerEnter, LeftPress, LeftRelease and PointerLeave on the button. Other test files already include support/RunningEditor.h and call ClickButton, so this fixture is a copy that can drift when the shared boot changes.

My plan is to make ElementsWindows inherit from RunningEditor and begin SetUp with RunningEditor::SetUp(). The program and editor members then come from the base, so I drop them here. The EditorState reference s still binds to program.State. That is only fine if the base declares program before s is initialised, and a base-class member is always built before a derived one, so the order holds. I keep click as a thin wrapper over ClickButton, because openChooser and the tests call click, and renaming every call site is needless churn. I need to check that RunningEditor's SetUp really does the same steps: app dir, Start, the timer and the exposure wait. If that assertion fails there, the photo open after it must not run. That probably works because gtest's HasFatalFailure stops the derived SetUp, but I should check it. If not, I'll add a guard.

No new test is needed. The existing element-window tests should pass unchanged, which shows the shared boot matches the old inline one. I'll also sort the includes: ToolGroups goes in order, RunningEditor gets added, and QTimer moves after QTest.